Right now a client can only talk to the card over TCP/IP. When the port type is FTDI D2XX or libusb, the client ends up with no transport at all, and the port listings for both come back empty. USB-attached cards are therefore invisible and cannot be reached. Both USB transports should work end to end: a client opens a USB board the same way it opens a TCP link, and the listings report the boards that are actually attached.

In the factory, create_com builds a CTcpIpCom only for PORT_TYPE_TCPIP. For PORT_TYPE_FTD2XX and PORT_TYPE_LIBUSB it returns an empty shared_ptr, just as the default case does. Likewise, list_ftd2xx_ports and list_libusb_ports return empty vectors. The transport classes for these two port types now exist, so I wire them in. The FTD2XX case makes a CUsbFtd2xxCom and the libusb case makes a CUsbLibUsbCom. Unlike the TCP case, neither constructor takes the io_context. Each listing calls the class's static get_all_com_info_list. The element type those listings return may be more specific than CComInfo, so I copy them into the CComInfo vector with the range constructor instead of returning them directly. Unknown port types still get an empty pointer.

The listings have edge cases. A device that cannot be opened is probably still described, with only its descriptor data. A descriptor error probably ends the walk. Those belong to the transport's own tests, not to this factory. In HLGetComInfo I drop the conditional expression. It would copy a libusb description down to a plain CComInfo and lose the fields fill_record reads, so I use an if/else. For tests, I run the end-to-end suite over the D2XX double as well. A serial link cannot show where in the received stream a request was taken, so the late-reply test is skipped on links that do not acknowledge writes.